Pages running in the viewer can open other pages in windows: a modal dialog, a modeless window or a full-screen view. Today the only check is that the target uses the program's own page scheme, so a page can open a page from any folder on disk, not just its own. There is also no limit on how many windows can be open, and each one runs its own renderer. Modeless and full-screen windows belong to whichever window happens to be active rather than to the window of the page that asked. Windows opened by a page should show only pages in the opener's folder. If the user refuses a page outside that folder, or too many windows are already open, they should get a clear message. New windows should belong to the asking page's window.

At present, `showModal` reads the target URL from the `q` query of the request. It accepts the URL if it is valid and has the same scheme as the request. It then gives the URL a host from `freshHost`, a static counter producing `w1`, `w2` and so on, and opens the dialog parented to `QApplication::activeWindow()`. The modeless and full-screen paths in the dialogs code follow the same pattern. They compare the scheme against `page->url()`, call `freshHost`, and pass no owner, so `showModeless` and `showFullScreen` also fall back to the active window. Nothing checks which folder the target is in, and nothing counts the open windows.

A fresh host per window made each window its own site, but that host has no tie to the folder the opener reads. I will drop `freshHost` and ask `PageOrigins` for the opener's root instead. A target is accepted only if `PageOrigins::contains(root, resolvedPath(path))` holds. The shown URL then gets `windowHost(root)`, so the window still has a host of its own but one that reads the same folder. For modeless and full-screen windows I add `addressFor(asked, opener)`, which returns an optional URL. It refuses silently when the opener is not of our scheme, has no known root, or asks for another scheme. It refuses with a message when the path lies outside the folder. The modal path cannot get the opener's URL from the job in the same way, so `showModal` takes the root from its caller. The scheme handler's modal route needs to pass that root, and that part still needs checking.

For the limit, a file-level counter goes up in the constructor and down in a new destructor. `MaxOpen` is set to 4. `mayOpenAnother` shows the too-many-windows warning and returns false once the count reaches the limit. This relies on every `PageWindow` actually being deleted. Modeless and full-screen windows get `WA_DeleteOnClose` in the constructor, and modal ones set it explicitly after construction, so closing any of them should bring the count back down.

The modal case needs care, because the opening page is blocked on a synchronous request. A refusal must answer the job immediately with an empty value. The message box is only scheduled with `QTimer::singleShot(0, qApp, …)`, so the job is never held behind a nested event loop. For the same reason, `tellOutside` for modal requests goes through the timer. The modeless path can call `mayOpenAnother` directly, since its reply is cleared first.

For ownership, `showModeless` and `showFullScreen` now take an owner widget. The dialogs code finds it via `QWebEngineView::forPage(page)->window()` and falls back to the active window only when no view is found. The new messages live here as Japanese string constants alongside the existing Esc hint.

Tests should cover the following. With four windows open, a fifth request is refused and the user sees the message. A modal request in that state answers with an empty value at once. Closing a window allows another to open. A target that resolves outside the opener's folder, for example through `..` segments, is refused with the path in the message. A target of another scheme, or an opener not of our scheme, is refused without a dialog. An accepted window's URL carries the root's window host. A modeless window's parent is the asking page's top-level window.